The preset editor can't take anything back. If I tweak a parameter, paste a block over the wrong one, or toggle a block off by mistake, the only way out is to reload the preset from file or the device and lose every other edit. I also have no way to hear or see the stored version of the preset next to my edits, and I have to send the preset to the G-Major by hand to hear a change. I want Undo/Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). In the Preset menu I want a Compare with Saved toggle and a Live Audition toggle that keeps the device's edit buffer following my edits.

The main window has no idea when the preset changes. SetFormDirty only flips dirty_ and shows lblChanged. DisplayPreset, SetBlockOnOff, pasting and the saves each poke the form directly. An undo history, a compare mode and an auditioner all need the same event stream. So I'll put them in a separate EditingComforts object, created in BuildCommands, and have frmMDIMain announce changes through signals instead of calling into it. The signals are Edited, CommandEdited, PresetShown, Saved and ScreenClaimed. Edited fires from SetFormDirty whenever it is asked to mark the form dirty, even if it already is, and we aren't loading_. CommandEdited is fired from the paste path, which resets the dirty flag itself and would otherwise go unnoticed. That also keeps a paste as its own undo step. PresetShown fires at the end of DisplayPreset. Saved fires from a new MarkSaved, which DumpCommands::SaveSlot and PresetCommands::SaveAsFile call instead of SetFormDirty(false). That lets the history record the saved state.

Restoring a state must not look like a new preset or a new edit. ShowState loads the image into preset_, puts the preset's own number back, and scatters it. It then restores lblPresetName and the typed "Preset #" target, since the saved image might carry a different number. Finally it sets the dirty mark under a rollback of loading_, so no Edited fires. ClaimScreen, called in GatherPreset and SetBlockOnOff, lets compare mode give up the screen before anything reads it. Otherwise a save could write the saved state back and drop the edits. The caption gets a note slot so compare mode can show itself in the title next to the name.

Tests should drive the real frame on the simulator. They should pin the undo/redo steps and the saved mark. They should check that compare and back keeps the edits. They should check what reaches the edit buffer and how often, including when the output device is refused.